The code that makes and paints controls is split between the `monitor` and `app` areas. Colour handling (back, fore and back-style colours, and a grid showing its own cell colours) lives under `monitor`. The text box style, the text cell and the bind, placement and twips helpers live under `app`. Calibration, emulation and monitor code all reach into these two places for what is really shared control plumbing. We want that plumbing gathered in one home that every feature uses by the same name, so no feature has to depend on another feature's folder to colour or place a control.

Today the control-look test pulls `ControlLook.h` from `monitor` and `TextBoxStyle.h` and `TextCell.h` from `app`. It calls `monitor::SetBackColor`, `monitor::SetForeColor`, `monitor::BackColor`, `monitor::ForeColor`, `monitor::SetBackStyle` and `monitor::ShowOwnCellColours`, and it builds controls with `app::SharedTextBoxStyle` and `app::TextCell`. The same split shows up elsewhere. The calibration page binds its controls with `app::Bind` and `app::BindArray` and lays them out with `app::MoveTwips` and `app::WidthTwips`, yet colours them through the monitor header. The emulation page's `PaintBox` calls monitor colour functions even though emulation has nothing to do with monitoring.

The cause is simply where these pieces grew up. Nothing in them is specific to either feature. `ErrorFlags` shows the muddle well: it is already inside `monitor`, so it calls `SetShown`, `BackColor` and `SetBackColor` unqualified, while it still has to reach into `app` for `ControlBuilder.h`.

I plan to move all of it under one `ui` area with one `ui` namespace: `ControlLook`, `TextBoxStyle`, `TextCell`, `Controls` and `ControlBuilder`. I considered leaving the colour functions in `monitor` and only having other features include them, but that keeps the wrong dependency direction. I also considered folding everything into `app`, but `app` also holds the main window and `ProgramContext`. Lower-level control helpers shouldn't sit beside those. Keeping forwarding aliases in the old namespaces would let callers update slowly, but it leaves two names for one thing. I'd rather update every caller at once and let the compiler find any I miss.

There are a few edge cases. Any code inside `namespace monitor` that relied on unqualified lookup, as `ErrorFlags` does with `SetShown` and `BackColor`, now needs an explicit `ui::` prefix. Constants such as `ColorButtonShadow` move with the functions, so tests that compare against `monitor::ColorButtonShadow` must change to `ui::`. Include ordering also changes, because the `ui/` headers sort after `support/`. The calibration page still has `using ui::Bind` in place, so the fully qualified `Bind` calls are only for readability.

The other files to update include the calibration page, the emulation page, `ErrorFlags`, and the status-indicator and injector-bar tests, where `ArrayName` becomes `ui::ArrayName`. The build lists probably need the files moved between targets as well, and that still needs a check. I should also search for any remaining `monitor/ControlLook.h` or `app/Controls.h` includes.

This is a pure rename, so behaviour must not change, and the existing tests are the guard. In this file, each kind of control must still draw the back and fore colours it is given, and the getters must still return exactly what was set. A fore colour alone must keep the white field. A label with back style 0 must show the parent's blue, and with back style 1 its own red. The grids must still show their own cell colours. If all of these pass unchanged apart from the namespace, the move is sound.